Every command runs inside a transaction, and today each BEGIN and COMMIT is parsed again as raw SQL text, which adds cost to every round trip. The transaction control statements should be parsed once per open database and then reused. Behaviour on commit, rollback and failure must stay the same.

Right now Transaction's constructor calls db_.exec("BEGIN") and commit() calls db_.exec("COMMIT"). So each transaction compiles two statements from text. The destructor calls sqlite3_exec with "ROLLBACK" directly, and any error is dropped. Every command goes through a transaction, so that parsing cost lands on every round trip. My plan is to prepare BEGIN, COMMIT and ROLLBACK once in the Database constructor, keep them as owned Statement members, and expose begin(), commit() and rollback() on Database. I hold them through unique_ptr because they can only be built once db_ is open. Adding this means the <memory> include.

Rollback runs from a destructor, so it must not throw. I am adding a noexcept Statement::runIgnoringErrors that steps and resets the statement and does nothing else, which matches the old behaviour of ignoring errors. The Database destructor has to finalize all three statements before sqlite3_close, or the close fails while statements are still open. A test should check that a commit persists and that an uncommitted Transaction rolls back. It should also check that repeated transactions reuse the statements correctly, including a begin after an earlier failed commit.